In the screenshot tool's `wmain`, the wait for the progress window is one overlong line with the check written inline, deep inside nested blocks. Other test files are being rewrapped to a narrower width, and this line should also become readable there with no change in behaviour.

The `runningShot` branch posts `IDOK` to the dialog, then calls `waitFor("the progress window", …)` with an inline lambda. The lambda captures `progress` by reference and assigns `app.TopLevel(L"TProgressForm")` to it on each poll. The assignment inside the lambda is what later lets `FindWindowExW` find the progress bar, so that side effect has to stay. In the other test files I am breaking long calls after the `=` or after the label string. Here the nesting is deeper and the lambda itself is long, so a wrapped version would still be cramped. Naming the predicate `isUp` as a const local just before the `if` gives a short call and a name that says what is being polled.

The named lambda has to be declared after `progress` so it captures that variable. I still need to check that `waitFor` accepts an lvalue callable. If it takes its argument by rvalue reference, the code will not compile. There is nothing new to pin down in tests: the shot should build and run exactly as before.